The SMTP client can only greet a server with plain HELO. It has no way to learn which service extensions the server supports, such as PIPELINING, SIZE, STARTTLS or AUTH. Callers need to opt into an extended greeting, keep working against servers that reject it, and then ask whether a given extension was announced and with which parameters. Keyword matching should ignore letter case. This is a prerequisite for features that depend on those extensions.

Right now Login reads the local address, builds the HELO name and sends "HELO ..." through Command. Command passes every reply line to ReadReply only for echoing, checks the code of the final reply and keeps nothing else. An EHLO reply is multi-line, and the extensions are in the lines after the first one, so the current path throws them away. I'll move the body of Command into a protected CommandReply that collects each echoed line into a vector, checks the last line against the expected code and returns all the lines. Command then just calls it and ignores the result. I'll also pull the HELO-name computation out into LocalName so that HELO and EHLO share it.

Ehlo clears extensions_ before sending EHLO, so that a fallback or a repeated login never leaves stale entries behind. It sends EHLO, and if the server answers with an eSmtp refusal it sends HELO with the same name and keeps the list empty. On success it stores each line after the first with TailStr(line, 5), which drops the code and separator. The greeting line never counts as an extension. Login uses Ehlo only when SetExtendedHello(true) was called, so existing callers still send HELO.

Keyword lookup goes into a shared helper, FindKeywordLine. It matches the first word of a line case-insensitively and returns the rest after the blank as params. The POP3 CAPA support can reuse it. Tests should cover a multi-line 250 reply with lowercase keywords and parameters, a keyword taken from the greeting line that must not match, and a 502 reply followed by HELO, with the transcript showing exactly EHLO then HELO.